The application can read graph6 files, but it has no graph6 writer of its own. The only one is a helper inside the test code. Saving graphs as graph6 should come from the graph library next to the graph-string reader and writer, so the app and the tests encode the same way.

The graph6 encoder sits only as toGraph6 in a test helper header, described as written from the published format. The GraphString module already has writeGraphString and readGraphString. I'm moving the same routine into that module. It writes one header byte of 63 + n, then the upper-triangle bits column by column (j from 1, i below j), six bits per character offset by 63, and pads the last partial group on the right with zeros. The header byte covers orders 0 to 32 only, which stays well under graph6's 62-vertex single-byte limit, so I say that in the declaration instead of adding the longer size prefix. The output has no header and no line end.

I'm keeping the test helper but making it forward to writeGraph6, so existing tests compile unchanged. A test in tst_GraphString should compare the output against known nauty lines, including orders 0 and 1 and a partial final group. The widget's save path probably still needs a look to make it use this writer.